After mirroring, the window reopens the language list, and the list can end up under a pointer that is not moving. Wine treats that as the user pointing at an entry and moves the selection there. The list should keep the entry the user chose until the pointer really moves.

Today that only holds when the system pointer is exactly where it was when the list reopened. Another program on the display can move the real pointer, and the test sets the pointer itself, which makes it fragile. Whether a move counts as the user's should depend only on the move messages the list receives, not on the live pointer position.

Right now, when `ListKeysProc` reopens the dropdown, it calls `GetCursorPos`, packs that point with `PackPoint` and stores it under `kRestingAt` next to the `kReopened` flag. `ReopenedListProc` then swallows any `WM_MOUSEMOVE` for which a fresh `GetCursorPos` packs to the same value, and for any other move it calls `ForgetReopen`. The move message's own coordinates are never read. The rest point is whatever the real pointer is doing at two different moments. If anything moves the system pointer in between, including another program on the display, a move for a pointer that is actually at rest looks like the user's move. Clearing the flag on that false move is what lets Wine change the selection. The current test only works because it calls `SetCursorPos` before and after.

My plan is to take the rest point from the messages. On reopen, I drop any old `kRestingAt` and set only the flag. In `ReopenedListProc`, a move whose lparam point falls outside the list's client rect points at no entry, so I pass it to `DefSubclassProc` and neither record it nor clear the flag. The first move inside the client rect sets the rest point and is swallowed. Later moves at that same point are swallowed too. A move at a different point means the user moved, so it calls `ForgetReopen` and falls through to the default handling.

I store the point in screen coordinates using `ClientToScreen`, packed the same way as before: 16 bits per axis, shifted, with the low bit set so the handle is never null. Because only one caller remains, the packing moves inline and `PackPoint` goes away. Clearing `kRestingAt` on every reopen keeps a rest point from an earlier opening from being reused. If `GetClientRect` fails, I treat the move like one outside the list.

The test should call `SetCursorPos` only at its start and should pump only posted, sent and paint messages. That way Wine's moves for the real pointer stay in the queue, and the only moves the list sees are the ones the test sends. The test should check these cases in order. An outside move comes first and leaves the choice alone. Two moves over the tenth entry leave the choice alone. A move over the ninth entry then selects the entry under it, at top index plus 8.